The data module reaches straight into the user interface. It shows its own "Ошибка подключения" box when connecting fails, and its own closing message when the database connection drops. It also needs the dialogs service and an end-the-program callback just to be built. Callers can't decide how to report a failure, and the module can't be tested or reused without a UI. The module should only report: a failed connect should reach the caller with the engine's wording where there is any. A lost connection should release everything the module holds, then notify whoever is listening exactly once. The tests should pin all of this down.

Today TDM is built from an AppContext that carries the program folder, a dialogs object, a clock and an end-program callback. ConnectDatabase returns a bool. When it fails, it builds a text from LastDbErrorText, falling back to the exception's message when that is empty, and shows it itself under "Ошибка подключения". The lost-connection path behaves the same way: the current test expects one dialog with "Программа будет закрыта, так как потеряна связь с базой данных." under "Ошибка InterBase", plus a single call to the end callback. So every test of the data module needs ScriptedDialogs, and the module decides how the user hears about problems.

I want TDM to show nothing. It will take only what it needs: the program folder and the clock. ConnectDatabase becomes void and throws fb::Error. The caller builds the user-facing text through connectErrorText, which returns the engine text for an engine error and the plain message otherwise. That decision now rests on the error itself, not on LastDbErrorText. Under the old fallback, a client-side connect failure left LastDbErrorText empty, so the exception's message was shown instead. The main window's factory builds the new context from the AppContext fields. The closing message moves to TMF::onConnectionLost, which guards with m_endingNow, shows the dialog, closes every dataset in every top-level window, drops the schedule engine and calls CloseConnection.

Teardown is shared by the destructor and by ConnectDatabase before it attaches. It releases the cached qHoliday and pAddBuhHistory statements, then rolls back and detaches, each in its own try. A connection the engine has already dropped fails both calls, and that must not stop the rest. ConnectDatabase also resets the lost-connection flag, so a reconnect can be reported again.

One edge case deserves its own test. The error hook copies e.engineText() into LastDbErrorText on every error. A client-side refusal should therefore clear the field, not leave the previous engine complaint in place. I'll check this by first provoking an engine error against a missing table, then binding a character the code page cannot hold, which is refused before the engine sees it. After that, LastDbErrorText should be empty. For the missing-database case, the test should catch fb::Error and check three things: LastDbErrorText is not empty, connectErrorText(e) equals it, and SHCDataBase is not connected afterwards.

The lost-connection test changes shape. It registers a handler with setConnectionLostHandler. Inside the handler it asserts that IBTransaction is no longer active, which shows the module let go of its statements and transaction before calling out. It opens qHoliday first, so a cached statement is actually live when the link dies. It then runs the failing query twice and expects one handler call, because a second failure on a dead link must not report again. Finally it checks that connectionLost() is true. The order in onConnectionLost, cleanup before the handler, probably needs a careful look, along with how the one-shot guard is reset.

In the first test, ASSERT_NO_THROW replaces the bool check. Nothing about dialogs is left to check, and the status text and ServiceConnectString expectations stay as they are. The header includes move to core/clock.h and core/ini_file.h to follow the move of those headers. Callers outside the main window that relied on the bool or on TDM showing its own box still need to be found and changed to catch fb::Error.